The source is not formatted consistently: some short functions sit on one line, some lines run long, and trailing comments do not line up. Every file should follow one formatter style, so that formatting checks come out clean and later diffs show only real changes.

In this file, the anonymous-namespace helpers `fail` and `isDigit`, and the public `IntegerText`, each put their body on the same line as the signature. The other functions here already use the multi-line form, so these three stand out. Under the style I am applying, short functions are never collapsed onto one line. Each of these expands to signature, body and closing brace. Behaviour does not change: `fail` still throws `HandlerFault` with the given kind, `isDigit` still tests the '0' to '9' range, and `IntegerText` still returns `QString::number`.

I am reformatting the whole tree with the formatter rather than editing by hand or fencing regions off with formatter-off markers. Fencing would only hide the same drift. The same pass rewraps long `throw` and `EXPECT_EQ` calls, a `connect` call and a test loop elsewhere, and aligns the trailing comments in `HandlerFault`. No test needs changing: the existing ones should pass as before, and a formatting check over the tree should report no differences.